The game-object natives that take strings do work in proportion to the length of those strings, but the run is never charged for it. These natives are SendMessage, PostMessage, ClearMessages, AddHandler, Sniff and Exception. Each one interns, copies or formats its major, minor, name or message text. A script can pass very long strings and get that work for free, so the run's work budget does not reflect what the script actually costs. Each of these natives should pay for one pass over every text it reads. When the run cannot afford that, the native should do nothing.

Today each of these natives fetches its string parameters with StringParam and passes them straight on to the router or the message builder. The budget is never consulted. SendMessage and PostMessage hand major and minor to MessageFrom. ClearMessages and Sniff intern both through router->Intern. AddHandler takes major, minor and a handler name. Exception turns its text into the raised message. All of this scales with string length, while the run pays only the flat cost of the call. The same gap runs through the string and context natives, which are getting the same treatment, so the accounting should look the same everywhere.

The shared helper ChargeTexts in the native-parameter header sums the lengths of the given texts, counting a null one as zero, and charges ByteWork of the total through ChargeWork. I call it once per native with every text that native reads. Charging each string separately would be the obvious alternative, but it would leave room for a partial charge followed by an early return. When ChargeTexts returns false I return at once. I don't raise an exception, because the run ends when the native returns. In SendMessage the charge has to come after the static-thread check and before MessageFrom. The strings therefore need to be read into locals first instead of being fetched inline as arguments. PostMessage is restructured the same way. In AddHandler the charge can join the existing guard, after the null checks on major, name, instance, class and router. A call that bails out early is then not charged. In Sniff the charge sits after the router check and before interning.

Edge cases are null strings, which cost nothing and still reach the existing null handling downstream, and empty strings, which charge zero bytes. Exception with a null text still raises an empty message if the charge succeeds. The order matters: the charge comes before any side effect. That way no message is queued, no handler is registered and nothing is interned when the budget runs out.

Tests should check that each of these natives charges the combined length of its texts. They should also check that with an exhausted budget nothing happens. SendMessage and PostMessage should deliver or queue nothing, ClearMessages should leave messages in place, AddHandler should register nothing, Sniff should have no effect, and Exception should not raise the script's message. Null-string calls should still behave as before.